Placing sections gets slow when a linker script declares many memories and many sections. Each relocatable section without a named memory re-sorts every memory by largest free hole. Each absolute section without a named memory scans the whole list. Each named memory is found by walking the list. The cost grows with memories times sections. I want placement to scale to large scripts while producing exactly the same placements, error messages and debug trace output as today, both during a normal link and when these routines are called on their own.

Today `placeRelUnassigned` builds a vector of `MemSize` entries for every unprotected memory and `stable_sort`s them by largest hole. It traces that order, then tries each memory in turn with `fits` until one takes the section. `allocateAbsUnassigned` walks the list and stops at the first memory whose `canFit(start, length)` succeeds. `placeRelAssigned` and `allocateAbsAssigned` look up the named memory with a linear `findMemory`. Every successful placement writes `cScnMem[section]` directly. None of this keeps anything between sections, so a link pays a full sort or scan per section.

The fix is to keep the order between sections instead of rebuilding it. The linker gets a non-owning `cPlacementIndex` pointer. `mapSections` sets it up for its whole run through a scoped holder. Every placement goes through `recordPlacement`, which still writes `cScnMem` and also tells the index which memory just changed, so its order stays right for the next section. The index is optional, and the routines can still be called outside `mapSections`. So `placeRelUnassigned` falls back to a local index built for that one call. The absolute and named lookups fall back to the old list walks when the pointer is null. I prefer this to caching a sorted vector inside the linker, because a cached vector would need invalidating at every allocation site anyway. The index keeps the lookups and the update in one place.

For best fit, the index's `search` visits memories in increasing largest-hole order and stops when the callback returns true. It can also skip every memory whose largest hole is below a floor, since such a memory cannot take the section. The floor is the section length, saturated to 32 bits because lengths arrive as `uint64_t`. The trace has to keep showing every attempt, so when `Linker::allocateRelUnassigned` tracing is on, the floor is zero. The sorted-order dump goes through the same `search`, with a callback that never accepts. The index must keep the old behaviour on two points. Protected memories must stay out, and memories with equal holes must be visited in list order, as `stable_sort` gave.

For absolute placement, if memories are disjoint, only the one whose span holds `start` can take the section. `holdingMemory` asks the index for that memory. It returns false when the index can't answer, probably when spans overlap, and the code then walks the list as before. It also walks the list when there is no index, when tracing is on (so each attempt is printed), and when the length is zero. A zero-length section fits the first memory with any free hole, not necessarily the one holding `start`. After either route I check `chosen->canFit` again, because the holding memory may be full at that address. The error text is unchanged.

Besides this file, the allocation helpers need the index-aware `findMemory` overload and `recordPlacement`. The linker header needs the forward-declared pointer, and `mapSections` needs the scoped index. The index itself must handle 32-bit memory lengths. The new command-file test pins the span limits, which probably matters for the index's hole arithmetic.

Tests should confirm that a link with many memories places every section where the old code did. They should cover ties in largest hole, protected memories being skipped, and a named memory being found. Further cases are an absolute section at a partly used address, a zero-length absolute section, and overlapping memories falling back to the list. The trace output with both trace switches on should match the old text. Calls made outside `mapSections` must still work.